The archive code keeps its own copies of logic that belongs in the shared platform layer. The UTF-8 validity check lives in the archivers module and is copied again inside a test helper. The walk that decides whether a symbolic link's target stays under the extraction folder is hand-written there too, as are the folder-opening and free-space helpers. The test suites also each carry their own little-endian writers and CRC-32. Each copy can drift. The wanted outcome is one shared implementation of each, used everywhere, with archive behaviour unchanged.

Right now `IsValidUtf8` is defined in the archivers file and declared in its header. A test's `AsText` repeats the same byte-length table inline. `LinkStaysInside` normalizes the target, rejects empty or absolute targets, and walks the components. It counts `..` against the folders between the base and the link, refuses a `..` after a real name has been seen, and refuses a drive-like first component. The extractor file also keeps its own `OpenFolderAt` chain and `FreeSpaceAt`. None of this is archive-specific, so I am moving it into the platform layer.

`IsValidUtf8` moves verbatim into `platform::text`. The archivers header re-exports it with a `using` declaration, so existing callers keep compiling, and the test's inline loop becomes a plain call. For links, I keep only the Windows drive rule at this level: the first component of the normalized target (up to the first `/`, or the whole string if there is none) must not be a drive. The component walk goes to the shared `LinkStaysBelow`. I still need to confirm that it rejects empty and absolute targets and counts levels exactly as the old loop did, since `LinkStaysInside` no longer checks those itself. The extractor's folder chain switches to the shared `OpenFolderBelow`. `OpenFolderAt` and `FreeSpaceAt` leave this file, and every remaining caller of `FreeSpaceAt` needs a look. The test helpers `Put16`, `Put32` and `Crc32` move into the common test header.

Tests should pin down that link decisions stay the same. That covers climbing to exactly the base and one level past it, `..` after a descent, a leading `.`, an empty target, an absolute target, and a drive-letter first component. They should also pin down that invalid, truncated and overlong two-byte UTF-8 names still fall back to CP932.